The static labels on each tab page are drawn on a box of the dialog colour, which shows up as a visible patch against the tab page's own background. Labels should blend into the page, so that the colour just inside a label matches the colour just outside it.

ERAppWindows::TabSubclass sits on the tab control. It handles notifications through OnNotify and passes everything else to DefSubclassProc. The labels are probably children of the tab control, so their WM_CTLCOLORSTATIC reaches this procedure. It then falls through to the default handling, which fills each label with the dialog background brush instead of the themed page background. My fix handles WM_CTLCOLORSTATIC here: when GetClassNameW on the control in lp returns "Static" (compared case-insensitively), I set the DC in wp to TRANSPARENT and return the stock NULL_BRUSH, so the page shows through.

I limit this to Static controls because read-only edits and other controls also send WM_CTLCOLORSTATIC and should keep their normal painting. A hollow brush means repainting changed text relies on the parent redrawing, which probably needs a check if any label text changes at runtime. The test should find a visible Static child of IDC_TABS, let it paint, and check that screen pixels just inside and just outside the label's right edge are equal.